Code outside the index cannot walk a food index in the order its foods were loaded, and cannot tell where a given entry sits in that order. Other dispatch code needs to reach the loaded foods in a stable load order without going through a search.

Today, besides Add, Extend and Search, FoodIndex exposes only Find by id, size and language. An IndexEntry carries its words, stems, collation key and a rank, but rank is its place in collation order, not its place in the index. The entries_ vector is already in load order, since Add pushes each new entry onto the end and records its slot in by_id_. So the data is there; it just isn't reachable or labelled. I'll add a position field to IndexEntry and set it in Add to entries_.size() - 1 right after the push_back. Then I'll expose a const reference to entries_ through an entries() accessor, documented as load order.

Storing the position on the entry saves callers from working it out with pointer arithmetic. Other Add callers such as Extend probably go through Add, which I still need to check. A test should load a few foods and then assert that entries()[i].position equals i and that Find returns the entry with the matching position. It should also cover an Extend, where positions should continue on after the existing ones.